The device simulator can go silent, either from the start or after N frames, but it has no way to make the line drop. We need a fault, exposed as a command-line option taking a frame count, that answers N frames and then hangs up the pty. That lets us check how the program under test copes when its open device reports a hang-up, as opposed to a plain timeout.

Today `Simulator::Impl::onFrame` counts frames under the mutex. It then picks a reply: silence when `faults.silent` is set or `frames > faults.silentAfter`, a refusal on a bad checksum, and so on. It queues observer callbacks and sends the wire bytes after releasing the lock. Going silent only stops answers, and the program's device stays open, so the program never sees a hang-up. I'll add `hangUpAfter` to `Faults`, with -1 meaning never. I'll check it first, with the same `frames > N` comparison as silentAfter, so a hang-up wins over silence.

The close happens outside the lock, after the callbacks, so the transcript still records the frame with a "hang-up" note. I close both `master` and `slave` because holding either end open would probably keep the program's side from reporting HUP. Each one is closed only if it is at least 0, then set to -1, and the function returns without sending. Whatever reads `master` afterwards probably needs a look so a -1 fd doesn't cause trouble. The CLI needs the option and its usage line. A test should confirm that exactly N frames are answered and that the next one gets a hang-up rather than a timeout.